A WAV header, the raw PCM import dialog or the new-file dialog can supply a sample rate or layout whose byte rate (channels × bytes per sample × rate) overflows 32 bits. It can also supply a rate of zero or a negative one. Such formats should be refused before any byte rate is computed, and the computation itself should not overflow.

In this file, ReadWaveHeader builds bytesPerSecond by multiplying channels, bitsPerSample / 8 and sampleRate as plain ints. If a header declares, say, 2 channels at 600000000 Hz, that product passes 32 bits before the document has had a chance to refuse the header. I want one place that does the arithmetic, so I am switching to AudioFormat::BytesPerSecond, which now multiplies in 64 bits. That also keeps this reader in step with the document, the recorder and the import path, which compute the same value. Validation stays in the caller: the document checks IsEditable on the header it gets back, so the reader only has to compute without overflowing.

In the same file, the write path calls ::fsync directly. I am routing it through platform::SyncFile, probably so that tests can inject a sync failure through the fault-injection header. The failure handling stays the same: if the sync fails, written becomes false and the target is left as it was. Tests should pin down that headers with an overflowing byte rate, a rate of 0 and a rate of 768001 all end in "Wave Header Invalid". That includes negative channel counts and extreme bit depths.